Other parts of the handbook need the list of spells that a single preparing caster can choose from, for example when a character prepares spells for one class. Today that list can only be built for all of a character's casters at once, or for all casters of one type. Callers should be able to ask for the choices of one caster on their own and get them into a set that keeps the spells alive. Missing or null inputs should produce nothing rather than a crash.

Right now the per-caster work is done by AddCasterSpells, a helper inside the anonymous namespace. It returns early when there is no database connection or when the caster lacks kCasterPrepares. Otherwise it adds the caster's spells to `all` as new chosen spells. The only caller is the public BuildCompleteSpellList overload that takes `all`, `result` and a DSpellCasterType. That overload switches both sets to kFCCounting before it loops over the class casters and, for kSpellCasterNone, the race casters. Since the helper is file-local, nothing outside the file can ask for a single caster's choices.

I plan to promote the helper to a public static overload, BuildCompleteSpellList(character, all, caster), and declare it in the handbook header. I prefer this to a new public function with a different name because it sits next to the existing overload and does the same job for one caster. Once the helper is public, it can no longer count on the caller having set up `all`. So it guards against a null character, null caster and null connection itself. If `all` is empty, it sets the set to kFCCounting. If `all` already holds objects under some other ownership mode, it returns without adding anything, because new spells must not go into a set that would not keep them. The type-based overload now calls the new overload. It also gets its own null-character check, since it dereferences the character to reach the caster arrays.

Tests should cover null character, null caster and a caster without kCasterPrepares, each leaving `all` unchanged. An empty set should come back counting and filled. A non-empty set in another ownership mode should stay untouched. Both the class-type and kSpellCasterNone paths should produce the same results as before.